The self-test code currently mixes test rules with Qt widget handling. The self-test log, for one, reads check boxes, radio buttons and the speed spin box directly to describe a sitting. I want the widget-bound parts (score board, answer flow, test mode, custom manager) kept apart from the plain logic under a ui area. The log should then record sittings with no knowledge of widgets, and behaviour must stay the same.

Today FormMain builds SelfTestLog with the window's SelfTestControls. The log connects to the start-test and self-test toggles itself. When a sitting begins, it reads the speed spin, the sequence radio and the random-set checks to fill in wpm and the set name. So the history code depends on QCheckBox, QRadioButton and QSpinBox. I am changing SelfTestLog to take the history plus a callback that returns the run description. PractisedSet becomes a free function that builds the set name from plain captions. It still strips '&' and still gives "Sequences" or "Random: a, b". The toggle wiring and the callback have to live in a ui-side helper, and FormMain will call selftest::logSelfTests instead of constructing the log directly. I chose this over letting the log keep a narrow controls interface because a callback keeps the log testable without any window.

The moved headers need their include paths changed to ui/selftest and ui/custom in every file that uses them, including tests. FormMain also gets bindVoiceBox, called right after the Speech object exists. It connects chkVoice and disables the box when no speech engine is present. Tests should pin down the PractisedSet output for both kinds of set and that ending or switching a test still closes the sitting.